The main window is meant to keep a fixed size and position, and today a maximise request is undone straight away. A fullscreen request is not: a pager or a script such as wmctrl can ask the window manager to make the window fullscreen, and it stays that way, filling the screen with its controls still in the corner. The Windows build's window can be neither maximised nor fullscreen. The Linux window should behave the same and return to its normal state after either request. The countdown timer handling should also read the same as on Windows.

Right now changeEvent reacts to a WindowStateChange only when windowState() has Qt::WindowMaximized. When it does, it posts a zero-delay QTimer::singleShot that clears both the maximised and fullscreen bits. The clearing already covers fullscreen, but the test that triggers it does not. A request that sets only Qt::WindowFullScreen, which is what wmctrl or a pager sends, never reaches the undo. So the window stays fullscreen even though it has a fixed size and no maximise button.

The smallest fix is a single mask of the states the window must leave, maximised and fullscreen, used both to decide and to clear. Then the test and the clearing cannot drift apart again. I keep the deferred singleShot rather than calling setWindowState inside changeEvent, so the state change finishes before it is reversed. Because the mask only removes those two bits, a minimised window that is also flagged maximised keeps its minimised bit. That is the one combination I should not undo. I also widen the comment above changeEvent to name the pager and script case and the Windows window it matches.

The countdown code has the same logic spread across callers. SetCountdownPeriod returns early when ChangeTickPeriod reports no change. Otherwise it stops the timer and re-arms only if the schedule is running. OnCountdownTimerFired checks IsRunning again before arming. I move that check into ArmCountdownTimer itself: it stops countdownTimer_ when the schedule is not running and otherwise starts it for MillisecondsUntilNextTick. Both callers then just call it, and the shape matches the Win32 side, which now arms and kills its window timer in the same way. The explicit stop before re-arming is not needed, since QTimer::start restarts an active timer. The timer is single-shot, so stopping it after it has fired with the schedule finished does nothing. The rule that the next deadline is armed before the tick is dispatched stays, so a tick handler that stops or replaces the timer still has the last word. That comment moves up to describe the function.

This file also still holds things that are not the window: WindowFont, InstallQtTranslations, a private FromUtf8, and the accessibility factory that makes screen readers present the window as a frame. These now live in Qt-specific helpers: FromUtf8 in ui/utf8_text_qt.h and WindowFont in ui/window_font_qt.h, which this file includes. The header drops their declarations, kNoticeMinWidth, and the QFont, QLocale and QStringList forward declarations and includes. It takes TickSchedule from scheduler/tick_schedule.h and sizes widgets_ with kControlCount from ui/controls.h. I also need to check where the accessibility factory is now installed, probably during application setup before the window is built. Once it is gone from the constructor, nothing here registers it.

The unused includes go with them: QAccessible, QApplication, QLocale, QTranslator, string and vector. I add ui/event_dispatch.h and ui/layout.h, which the window still uses directly for DispatchControlEvent and the layout constants. The test file drops its own Q helper and uses the shared FromUtf8. It also includes the new Qt headers for whatever it still checks about fonts, translations and window operations.

The test for the fix should loop over both requests, maximise and fullscreen, with a trace label for each. For each one it records the position, sets the state and waits until the flag clears. Then it checks that the size is still kClientWidth by kClientHeight and the position is unchanged. The fullscreen case is the one that fails today. For the timer, the existing countdown tests should still pass: a period change while stopped does not start the timer, and a tick that stops the countdown is not overridden by a later re-arm.